The unattended command line has three gaps. An empty argument passes quietly, such as a script's unset variable in /log "%LOG%", so the run goes on and its log line is lost without anyone seeing it. There is no way to tell a real command request from a file dropped on the program or an "Open with". And a crash leaves no documented exit code. Each of these should be caught and said plainly.

Right now ParseCommandLine takes `args[++i]` as the value of a switch that needs an argument, and it never checks what it got. An empty string gets through. For "/log" that is treated like no log file at all. For "/set" it only fails further down the line. I'll refuse an empty value at that point, next to the existing failures, with a message naming the switch and its argument name: "\"/log\" needs FILE, not an empty text". The tests should pin that exact text for both /log and /set.

The program also needs to decide whether to open the window or run a command. I'm adding AsksForCommand, which answers yes when any argument is spelt like a switch, known or not. On Linux that means a leading "--". On Windows it means a leading '/' or '-'. So a Unix path like "/opt/opera/opera" counts as a switch on Windows, while a dropped "C:\…" file or a few stray words do not. Unknown switches still go to the parser, so their mistakes get reported.

Last, kExitFailed (8) gets a row in the exit code table, so the help text covers the crash path too.